There is no way to get the music list without opening the window. Users want to run the program from a command line with a program folder (--dir), the music command, a root folder and --print, and get the same rows the window's music page would show, one per line, with the caption and cells separated by tabs. It must honour the program's set.ini options, such as the catalogue grouping and the size limit. Separately, closing the window while a music scan is running should end the scan cleanly, with no beep and with the view left drawing normally.

Today the music scan probably runs only behind the main window. The scan fills the list model, and a fixture drives it with a fake tree and a program directory. Nothing lets a script get the result. If the window closes during a scan, the loop probably keeps walking the tree, may beep on an error, or may leave the music view with updates switched off because it never reaches the end-of-scan cleanup. I want both fixed. Closing the window should act as a stop request that the scan loop checks between albums. The stop should skip the error beep and still restore updates on the view. The test pins this by closing the window from a rowsInserted handler and checking three things: exactly one row stays, no beeps were counted, and musicView updates are enabled.

For the command line, I could write a separate scanner that only prints paths. But the output would drift from what the window shows. The grouping under musicInCat, the min_limit filtering and the caption/cell formatting all live in the scan path the window uses. So the command-line runner should load settings from the given --dir the way mainLoad does, run the same scan, and write each row's caption and cells joined by tabs. It reports failures through an error stream and returns an exit code. The runner takes the argument list, a string, and the output and error streams, so it can be tested without a process.

The test needs an ini written with CRLF line endings. It also needs a name with Cyrillic, an ampersand, brackets and a hash mark, so quoting and encoding can't slip. It needs a nested CD1 album, a small album near the limit, and a size a few bytes over a whole MiB. It checks that the window holds five rows and builds the expected text from those same rows. The run must then return the success code and print exactly that text. Whatever carries the Cli header and the build wiring for it also has to be added.